The control's focus notifications (OnEnter when it gains focus, OnExit when it loses it) are handled in the window-surface painting code, which has nothing to do with focus. They belong with the other input events the control reports, and they should keep behaving exactly as they do now.

Right now `focusInEvent` and `focusOutEvent` sit in the surface file next to `paintEvent`. Each first passes the event to `QAbstractScrollArea`, then calls `OnEnter` or `OnExit` if one is assigned. The surface file is becoming the home of `InvalidateRect`, the single path by which repaint requests leave the control. The focus handlers are out of place there. The input file already turns Qt keyboard and mouse events into the control's own notifications, so focus events fit there naturally. I could instead keep them in the surface file, or give them a file of their own. Neither reads as well as keeping all reporting of user interaction in one place.

The move carries the bodies over unchanged. The base class still handles the event before the callback runs, and an unassigned handler is still skipped. I add the `QFocusEvent` include to the input file, and the surface file no longer needs it. The declarations probably stay as they are. A test should show that gaining focus fires `OnEnter` once, losing focus fires `OnExit` once, and that nothing fails when neither handler is set.